After a billing load, each stay's balance in tbBillBalance can disagree with what the live triggers would keep. Today it is summed only from DrCr and Lgrp on the ledger. A refund voucher's lines, for example a type E voucher's offsetting 'CA' line, should move between the stay's charges and credits, but the summed balance ignores that. It should match, for every stay, the balance that the ledger and voucher triggers maintain row by row. Loaded data and data saved later through the application then agree, and the statements print the same charges and credits.

Right now writeBilling defers only tbBillDailyBill's triggers during the load. It then computes tbBillBalance in a single pass. ChargeUnits is every line that is not DrCr 'C' and not Lgrp 'S', and CreditUnits is the rest, each as a rounded integer of Amount times 10000. The live balance triggers no longer work that way. Besides the ledger's triggers there are now triggers on tbBillRefundVoucher (trBillBalanceVoucherAdded/Removed/Changed, which the trigger filter elsewhere now recognises). They move a voucher's lines according to the voucher. So the bulk sum disagrees with the triggers for stays that have vouchers. Inserting tbBillRefundVoucher rows during the load would also fire those triggers row by row against a balance that does not exist yet.

I'll add "tbBillRefundVoucher" to the DeferredSchema trigger list, so its triggers come back with triggers.rebuild() after the sum. Rather than copy the voucher rules into this query, I'll sum from vwBillLineKinds, which probably classifies each line the same way the triggers and reports do. Kind = 'Sale' counts as a charge. Everything else goes to credits: positive when DrCr is 'C' or Lgrp is 'S', negated otherwise. That way a refund's debit lowers the credits, which is what the ledger statement shows. Grouping stays BINARY on IDNum and PatientType, and count(*) over the view still gives Lines. I still need to check that the view yields exactly one row per ledger line, or Lines would be inflated.

The tests should pin a stay with a type A voucher and a type E voucher whose 'CA' line takes back a charge. Sales should total 3,030.00 and credits 3,500.00, and the result should be the same whether the voucher rows come before or after their lines. An out-patient visit with the same lines should give the same balance. The refund-voucher save also has to draw its number from tbBillRefundVoucherNumber.